When several runs' figures are pasted into a spreadsheet from the figures dialog, nothing says which run each row came from. The copied header and values need a leading file column holding the name of the open run, shown the way the window title shows it. That column is empty when no file is open, and a tab inside the name must not split the cell. The dialog's keys also need to behave: Close should have the focus when the dialog opens, so that Enter or Space closes it without copying. Tab followed by Enter should copy.

Today the copy button puts two lines on the clipboard: twelve tab-separated headers starting at 目標回転数 [rpm], then the twelve values, with empty cells where the dialog shows "―". Nothing identifies the run. The test helper Load also bypasses the Open command. It calls LoadMeasData directly on a scratch file, so whatever name the program records for the open file never gets set. That helper has to open the file through LoadChosenFile, the way the Open command does, and it needs to accept a name. Then the test exercises the same path a user takes.

For the content, I prepend a ファイル header and a name cell to both lines. With the start values there is no file, so that cell is empty and the value line begins with a tab. The name should be the text the title bar shows rather than the raw path bytes, so both places read the same. A tab inside the name would shift every column after it. The test therefore uses a UTF-8 name with a tab in it, "試験\tデータ.PID", and expects "試験?データ.PID" in the copied row.

For the keyboard, the dialog layer now resolves Enter by asking the dialog for DM_GETDEFID instead of remembering the template's default button. Space clicks whichever button has the focus, and GetDlgItem and SetFocus are now available. I could try to get the behaviour by changing which button the template marks as default. That would only affect Enter when nothing has the focus, and it would do nothing for Space, which acts only on the focused button. So in WM_INITDIALOG the figures procedure should put the focus on 閉じる explicitly, through GetDlgItem and SetFocus. SetFocus here defers to when the dialog is shown, which is exactly this case. Once Close holds the focus, Enter and Space both end the dialog with IDCANCEL, and Tab moves the focus to the copy button.

Edge cases: copying should leave the dialog open. That is why the test's key sequence ends with Escape. If the focus setup fails and nothing is focused, Enter falls back to the default id, or to IDOK. The test should then catch either a copy or a wrong return value. I also need to check how the procedure's return value from WM_INITDIALOG interacts with the explicit focus, so the dialog manager does not move the focus back to the first tab stop.

For the test I need a way to press keys inside a modal dialog and still end it if the keys leave it open. A helper can wrap HFiguresDlgProc so that it captures the dialog handle from WM_INITDIALOG. It then schedules the keys 50 ms apart with AfterMilliseconds, and after a further second ends the dialog with -1 if it still exists. That makes "stayed open" a distinct result rather than a hang. The Key enum needs Space and Tab added.

The test itself first empties the clipboard. Enter alone and Space alone must each return IDCANCEL and leave the clipboard empty, which proves Close had the focus. Tab, Enter, Escape must return IDCANCEL with the clipboard starting with "ファイル\t". The existing expectations grow the leading column: an empty cell for the start values, and the cleaned-up name for the overshooting run.